The module command currently reads a ProTracker file of any size. It also finds out only at the very end whether the --output path can be written, and it will even write over its own input. It should refuse bad output targets, and output that names the input, before doing any work. It should also reject oversized input with a clear error.

Today cmd_module reads the whole input with toolkit::read_file and has no size limit. It converts the bytes with convert_protracker and builds the module image. Only after all that does it write to --output. So if the output directory is missing or cannot be written, the user learns this only after the work is done. If --output names the input, the tool overwrites the song it was asked to convert. The build and render commands are getting the same fix, so I want cmd_module to match them.

First I call toolkit::output_target(output) and toolkit::refuse_same_file(output, input), both before any reading. Then I pass kMaxProtrackerBytes to read_file, which is the cap load_song_file also uses. That means including song_files.h, which is probably where the constant lives. Tests should check three things. An unwritable output fails before conversion. An output equal to the input, including through a different path spelling if refuse_same_file resolves paths, is refused and leaves the input intact. An input over the cap is rejected with an error naming the file.